Every failure the database library reports reaches Python as a plain OperationalError. This holds even for a duplicate key, bad data, or a syntax error. Callers cannot write `except IntegrityError` or check the SQLSTATE. The DB-API also expects the exception classes to be reachable from the connection (conn.Error and the rest). Both gaps should be closed.

Today raise_library_error reads the library's error text and calls PyErr_SetObject(OperationalError, msg). The SQLSTATE the library knows is thrown away. Existing code probably catches OperationalError, so I won't stop raising it. Instead I'll build one class per SQLSTATE class at initialisation, each deriving from both OperationalError and the matching DB-API class: 23 integrity, 22 data, 0A not supported, 42 programming, XX internal. One `except` clause of either kind then works. Swapping the base class outright would break existing handlers. I read the state with cli_sqlstate and only match when it is exactly five characters. Anything else falls back to OperationalError.

I'll put a class-level `sqlstate = None` on the root class and set it per instance when the library gives a state. The header comment has to describe this. The module init also needs the classes copied onto the connection type's dict, followed by PyType_Modified. Tests should cover: a duplicate key raising something both IntegrityError and OperationalError match, with `sqlstate` starting "23"; an unknown state staying a plain OperationalError; and conn.Error being the same object as the module's Error.